The pane renderer keeps its own private copies of drawing helpers that now exist once in the shared asset code: a local pi constant, a colour setter, a smoothstep, a hand-built top-to-bottom gradient, and two copies of the save/translate/scale/arc/restore ellipse routine. These copies can drift from the shared versions. Please remove them so the pane code draws through the common helpers, with identical output. Also give callers that queue box blocks onto a draw list a one-line way to do it, and size the pane atlas from the cells' actual extent.

This file defines in its anonymous namespace a kPi constant, a SetColor that passes a TColor to cairo_set_source_rgba, and a three-argument SmoothStep that clamps and applies the cubic. FillSoftly builds a linear pattern from Y0 to Y1 + 0.001, adds Shade(Color, 1.05) at the top and Shade(Color, 0.95) at the bottom, fills with preserve and then destroys the pattern. RoundTower and ShadowBlob each draw an ellipse inline: save, translate, scale by two radii, unit arc through 2 * kPi, restore. The shared asset code now provides SetColor (with an alpha scale, presumably defaulting to 1), AddStop, SetVerticalGradient, FillLit/FillLitAlong and both SmoothStep overloads. Keeping the local SetColor and SmoothStep would at best shadow the shared ones and at worst make calls ambiguous, so they have to go.

The shared SmoothStep(Low, High, Value) maps the value onto 0..1, clamps it and applies T * T * (3 - 2 * T), which is the same as the local one, so its callers need no change. SetVerticalGradient builds its pattern from (0, Y0) to (0, Y1) instead of from (X0, Y0) to (X0, Y1). For a gradient that runs only vertically the x coordinate has no effect, so FillSoftly keeps its result when I pass Y0, the lighter shade, Y1 + 0.001 and the darker shade. The helper destroys the pattern right after cairo_set_source. That is fine because the context holds its own reference, and the cairo_fill_preserve that follows still uses it.

For the two ellipses I call Ellipse(Cr, X, Y, Rx, Ry) with the same centre and radii: W * 1.08 and H * 1.08 at (Foot.X, Top) for the tower top, and Radius and Radius * 0.5 at the shadow centre. Removing kPi makes sense only if nothing else in the file still uses it, so I have to search the file and move any remaining uses to the shared routines. Ellipse still needs checking on one point. The old inline code did not start a new sub-path. In RoundTower the preceding StrokeOutline has cleared the path, and ShadowBlob begins with an empty path, so no stray connecting segment should appear either way. If the shared Ellipse calls cairo_new_sub_path the output stays the same.

I also add AddBlock, which queues a block on a TDrawList at BlockDepth, the depth of the block's midpoint, and draws it later with DrawBlock. It copies Block and Style and captures Iso by reference. This matches the pattern the call sites repeat, but it means the TIso must outlive TDrawList::Run. I believe it does, because the list is run inside the same frame render, but I need to confirm that at each call site before switching callers over.

The atlas in RenderPane is currently sized with WholeBlocks(CellsWidth(Cells)) and WholeBlocks(CellsHeight(Cells)). That rounding probably exists to suit block compression. If I size the canvas straight from the cells, whatever pads to whole blocks has to do it later, and I still need to check that the writer or the compression path rounds the dimensions up itself. Otherwise the output texture would break.

For tests, golden-image comparisons of a few pane variants should be bit-identical before and after. They cover the soft gradient fill, the tower cap ellipse and the shadow blobs. A separate check should pin the atlas size to the cells' width and height, and confirm that the written texture is still valid when those are not multiples of the compression block.